When several argument values are printed inline one after another, the message should read as one clean row: each value followed by a single space, whatever its kind. That means numbers, quoted strings, a null handle shown as NULL, and an empty array as []. This matters because such rows show up in user-facing messages, and today the spacing is probably inconsistent across kinds.

Each kind of `Arg` has its own branch in `printInline`: numbers, strings, handles and arrays. I suspect these branches do not agree on the separator. Some may emit a trailing space and others none, which would let neighbouring values run together or leave uneven gaps. The cure is one rule for every branch: print the value, then exactly one space. I prefer that to having callers insert separators between calls, because callers loop over values and should not need to know the type of each. The rule also leaves a trailing space at the end of the row, which I accept and pin down.

The test needs a mix of edge cases: a fractional number (1.5), a string, which must come out quoted, a null `Handle`, which must read NULL, and an empty `ArgArray`, which must read []. I set `Option::print(2)` so the output is not filtered out. I clear earlier output with `reset_print`, then call `MMPrint::end_message` so the row lands as exactly one message. I should still check that `Arg` takes ownership of the array allocated with new.